When a contact is saved after another window has changed it, the user needs to be asked how to settle the clash, with answers captioned in the app's own words rather than Yes/No. The message boxes can't offer that today, and scripted test messages must be able to answer such questions.

Today MessageService offers only fixed shapes: `question` with a Yes/No `Answer`, plus `information` and `applicationError` with one OK button. Settling a contact conflict needs several choices the form names itself, including a Cancel that keeps the contact current with its edits. Stretching `Answer` to cover this would mislabel the buttons. So I'm adding `choose`, which takes a list of captions and returns the index of the chosen one. `preferred` marks the default button. `escape` is the answer for Esc or closing the box. I'm declaring it virtual but not pure, with a base body that returns `escape`. That way any service lacking such a box still compiles and behaves as if the user cancelled. The real service overrides it, and it needs `QStringList` in the header.

The real override still needs a look. It has to map the clicked button back to its position, and make closing the box come back as `escape`. ScriptedMessages also overrides `choose`. It records the call as a Question whose title is followed by the buttons, one per line, and takes its answers by caption through `chooseNext`. Tests should check three things: an unknown caption or no queued answer yields `escape`, the recorded text lists the buttons, and `clear` also drops pending choices.